The casino header keeps its own private copies of the stat slot numbers for casino pearls and games and of the charm item number. These can drift from the rest of the game's numbering. The casino should use the project-wide stat and item identifiers, so there is one source of truth.

Right now the casino header defines three local constants. CASINOSTAT_PEARLS is 8 and indexes the stats slot for pearls won in the casino. CASINOSTAT_GAMES is 9 and indexes the slot for games played. ITEM_CHARM is 26 and indexes the charm booster in the player's items. These numbers duplicate what the profile and shop code already number elsewhere. If either side is renumbered, the casino silently reads and writes the wrong slots, and trophies and the charm break with it.

My plan is to drop the three constants and include core/statids.h and meta/itemids.h. Callers can then use STAT_CASINOPEARLS, STAT_CASINOGAMES and ITEM_CASINOCHARM instead. A local alias that keeps the old names would hide the coupling, so I prefer to rename every use. The casino source and the casino tests have to switch over as well. The tests should still pin down the same behaviour: pearls accumulate in the stat, the game count reaches the trophy threshold, and a charm is consumed on a pick. I still need to check that the shared IDs carry the same values, 8, 9 and 26, so existing saved profiles keep their meaning.